The command-line parsing for brinecast-sim sits inside the simulator's main source file, in an anonymous namespace. Nothing outside that file can reach it. As a result, the rules for --seed, --frame-ms, --score-server, --record and --verify cannot be tested without launching the whole simulator, SDL included. I want that parsing usable as a standalone piece that a unit test can call with a plain argument list. Every rule, message and usage text must behave exactly as it does today, so scripts and CI invocations see no difference.

Today the simulator's entry file defines its own Options struct. The struct holds data, config, an optional seed, frameMs, scoreServer, script, record and verify. The same file has a ParseNumber helper built on std::from_chars and a ParseOptions(argc, argv, why) function, all inside an anonymous namespace. main sets the SDL dummy video and audio hints, calls ParseOptions, and hands any failure to Usage(why), which prints the usage text and returns kScriptUnreadable. The parsing rules are worth keeping intact. Options that take a value report "needs a value" when they are last. Numbers must consume the whole string and be non-empty. The score server is checked with brinecast::IsValidServerHost. Any other dash-prefixed argument longer than one character is "unknown option". A second positional argument is "more than one script given". --verify forbids both a script and --record, and without --verify a script is required.

The trouble is that none of this can be reached from a test. Everything is file-local and tied to main's argc/argv, so checking a rejection path means running the binary. I'll move the struct and the parser into their own header and source, SimOptions.h, under brinecast::sim. The parser becomes ParseSimOptions and takes a std::span<char* const> covering the whole argv together with the why out-parameter. The span matches what main already has, and a test can build one from a small array of string literals without faking argc.

I'll keep a local alias, `using Options = brinecast::sim::SimOptions;`, in the entry file. That way Verify(*options) and the other helpers that take Options keep compiling untouched. Renaming every use there would only add noise. Usage stays in the entry file because it writes to std::cerr and owns the exit code, and the parser should only report why, not print or decide exit status. The charconv include goes with ParseNumber, and the entry file now needs span for the call site.

Since the parser now receives all of argv rather than a pre-sliced vector, it has to skip argv[0] itself. That mirrors the old `args(argv + 1, argv + argc)`. An empty span, or one holding only the program name, should give "no script given" rather than reading out of bounds. The cast of argc to size_t at the call site is fine because argc is non-negative there. The edge cases must carry over exactly: a lone "-" is still a script meaning stdin, because only arguments longer than one character starting with '-' count as options. Values after an option are taken verbatim even when they begin with a dash. An empty number string is rejected. --seed stays optional, so a missing seed differs from seed zero.

Other pieces need attention too. The new source must be added to the simulator target's build, and the unit-test target must link it. It probably also needs whatever defines IsValidServerHost. The error strings must stay byte-identical, because Usage prints why verbatim.

Tests should cover each rejection message: a trailing value option, a bad number such as "12x" or an empty string for --frame-ms, an invalid server host, an unknown option, two scripts, no script, and --verify combined with a script or with --record. On the happy path they should check that "-" is accepted as the script, that --seed 0 yields an engaged optional, and that --verify alone parses with the data directory carried through.